tarnik-sim's newer inspection commands have no checks that run the program end to end. These are "show item", "show world", "plan" and "picture panel". Each should be pinned down as a user sees it:

- The keys "show item" prints for an item should be the keys the plug-in actually files it under for each of the six sorts.
- A world printed and written by "show world" should load back through --world exactly as it stood.
- "plan" should leave the world, clock and configuration file untouched, and correctly foretell the real run's moves and time.
- The SVG from "picture panel" should be well-formed UTF-8 and match "show panel" control for control, even when a control's text holds characters XML cannot hold.

The program-level tests today cover start-up, exit status, output options and hand actions. None of them touches the inspection side of a session. The session is gaining three things: a details path for "show world", "show item", ground and clock; a "picture panel" command; and a "plan" command that runs a line in a copy of the game. World writing also now emits fields in documented order through ordered_json, which makes printed JSON stable enough to compare byte for byte. Unit tests for the world file check round-trips at the data level. What is missing is proof that the program as driven by a script behaves consistently.

For "show item", I don't want to hard-code sort keys; they would drift with the plug-in. Instead I run all six sorts under --trace and collect the "Checking Pyreal Chunk key:[...]" lines. The six "  N " lines that "show item" prints must equal them in order. A sort files its pack again when it ends, to check its work, so the same key appears twice in a row. std::unique folds those repeats.

For "show world", I sort the demo, write the world to a file and also print it. I then start a second run with --world on that file and print again. The JSON from the two prints must match. The printed text should also contain a known item such as Amber Amulet, so that an empty world cannot pass.

For "plan", the script shows the configuration file before and after a dry run of pbSetCfg, and the backpack after that dry run and again after a plan of "@tk title", and they must not change. A real Set afterwards must change the file, which proves the dry run would have mattered. A plan of "@tk title" must leave the clock at "clock: 0 ms". Its summary line must name the same number of moves and the same elapsed time as the real run that follows, at 120 ms latency. The plan must also report the chat line the plug-in would send.

The SVG check is the fiddliest. String searching is too weak, so I parse with pugixml and select controls by id with XPath. I also check the bytes are valid UTF-8. Rather than writing a decoder, I ask iconv to convert UTF-8 to UTF-8 and require it to consume all input. For each control line of "show panel", matched by a regex, exactly one element "ctl-ID" must exist; when the id is 0, the control's name stands in for ID. Its class must be the control's kind, and its inner svg must carry the same x, y, width and height. A choice shows the text of its selected option, taken from the "    [I]" lines below it. A checkbox draws one path when ticked (-1) and none otherwise. The edge case is the hot-action text: markup characters, a control byte, a stray 0xff and an encoded surrogate. The markup must survive escaped, and each of the five bad bytes must become U+FFFD. No raw \x01 or \r may remain. I also expect four pages and 49 controls, and as many ctl- groups as controls.

Beyond this file, the test target probably needs pugixml linked in, and on some platforms iconv as well. That needs a look in the build files.